The record-walk tests record each probe field's decode as a small struct, and a formatting helper in one test file turns that log into text like "K@100#0 " before comparing. Having both a struct and a formatter is clutter, and the text format lives apart from the probe that produces it. Probes should record decodes directly in that readable text so tests compare plain strings. Separately, the depending-count test checks only the column of the last decode, so a wrong offset for the field after the repeating group would go unnoticed. It should check the offset as well.

Today the shared test utility defines a `Decode` struct with a name, offset and column, and `ProbeField::decodeValue` pushes one of these into a `std::vector<Decode>` for every decode. `OffsetsColumnsAndEnds` then passes that vector to the `trace` helper in the walk tests, which joins the entries into "NAME@offset#column " pieces, and compares the result against a literal. `DependingCountDecidesRepetitions` instead reads `log.back().column` and ignores the offset. So the struct's only real job is to be formatted into text, and its format is defined in a different file from the probe that fills it.

I plan to have the probe append the formatted text itself. `decodeValue` will add `getName().str()`, "@", the offset, "#", the column and a trailing space to a `std::string*`. The header comment will describe the log as holding that text. `ProbeField`, its `log` member and `probe()` will all take a `std::string*`. That makes `Decode`, the `<vector>` include in the header, and `trace` in the test file unnecessary, so all three go. I considered keeping the struct and moving `trace` into the header. That keeps a data type nobody inspects field by field once the depending-count check changes, and it still leaves two things to keep in sync.

In the walk tests, the `Build` alias and each case lambda will take a `std::string*`, and the loop will compare `decodes` directly against `log`. The expected strings stay exactly as they are, because the probe now writes the same format that `trace` produced, trailing space included. `OversizedLayoutsAreRefused` and `WideDeepAndConstant` only hand a log to `probe()`, so they just change the variable's type. Any other test that names `test_support::Decode` or passes a vector to `probe()` would break. I still need to search the project for other users of the header.

The depending-count test needs a real rewrite, because a string has no `back().column`. Rather than parse the string, I'll take the suffix from the last "AFTER" with `rfind` and require it to equal "AFTER@" followed by `3 * repetitions` and "#6 ". That is stricter than before. Besides column 6, it fixes where the trailing field lands, which should be three bytes per repetition from the start. This is consistent with the existing check that `end` is `3 * repetitions + 1`.

Edge cases for that check: when the count is "0", "-2" or "XY", repetitions is 0, so the expected text is "AFTER@0#6 ". Since `rfind` picks the last occurrence, the check would still work if some earlier entry also contained "AFTER". If no "AFTER" entry were logged at all, `rfind` returns npos and `substr` throws. The test framework probably reports that as a failure rather than passing silently, which is acceptable. `str()` replaces `asCstr()` when building the name, and I should confirm it yields the same name text.

What the tests should pin down stays the same: the exact order, offsets and columns of decodes for nested tables and redefinitions, each record's end, and the maximum length. The depending-count test additionally fixes the trailing field's offset for every count, including the clamped count of 7 and the invalid counts. Because the expected literals are unchanged, these tests passing after the switch shows the probe's text matches the old formatter.